The Windows platform sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and some wrapped calls are broken at places the formatter would not choose. Running the formatter over this code gives spurious diffs. We want these files to come back unchanged from the formatter, with no change in behaviour, so that later reviews show only real edits.

In WindowsPlatform, two statements are out of line with the formatter. In NewWintunService, the call to wintun::NewWintunAdapterWithGUID is pushed onto a continuation line after "auto adapter =". The formatter instead keeps it on the declaration line and wraps the trailing config.AdapterGUID argument under the opening parenthesis. In the MTU setter, the guard "if (const DWORD st = ip_.SetIfEntry(&*row); st != 0) return Fail(...)" sits on one line that runs past the limit, so it has to move its return onto the next line. Both edits are whitespace only. The adapter creation, the error wrapping text and the SetIfEntry check all stay the same.

I am applying the formatter's layout rather than hand-tuning breaks. Only that keeps future formatter runs from undoing the work. The same pass probably touches the sibling Windows sources too, including the wintun adapter declarations and TAP device code, so I'll run it over all of them. No new test is needed. The existing build and tests should pass untouched, and a formatter check is the right guard.